The benchmark's generated talk table holds only Western text in Windows-1252, so search is only ever measured on a single-byte code page. Real games also ship Japanese (Shift-JIS, 932) and simplified Chinese (GBK, 936) tables, where text is multibyte, has no spaces between words, and mixes in full-width Latin and Greek letters that case-insensitive search must fold. I want the generator to also produce tables of the same shape in those two code pages, plus a query in each language that the table does not contain. Existing callers and their Western tables should stay as they are.

Today `generateTable(entries, seed)` builds every text from one fixed set of pieces. `Words` holds Windows-1252 byte strings, `SentenceEnds` holds ".", "!", "?" and "\x85", and `appendSentence` hard-codes the rest: '\x93' and '\x94' for quotes, " \x97 " for the dash, ", " for the comma and a single space between words. The first word of each sentence always goes through `appendCapitalised`. `appendShortText` and `appendLongText` also join sentences with a literal space. None of these pieces can change with the language.

The fix is to gather all of them into one value, a vocabulary, built once per table from the code page, and pass it down through `appendText`, `appendShortText`, `appendLongText`, `appendSentence` and `appendPlantedText`. The Western vocabulary uses exactly the current strings. The calls on the random generator also stay the same: `chance(8)`, `between(3, 14)`, and `below` over collections of the same sizes. So the Western output should come out byte for byte as it does now, and a test should check that. `generateTable` takes a code page that defaults to Windows1252, so existing callers keep compiling. The header comment needs to describe the new languages.

One option the file itself suggests is to write the Japanese and Chinese words as hex-escaped Shift-JIS and GBK bytes, the way the Western list escapes its accented letters. I reject that. The bytes would be unreadable, and one wrong byte would quietly produce garbage. Instead I write the words in UTF-8 and convert each one at startup with `codePage(id).fromDisplay(utf8ToUtf16(...))`. That puts the project's own encoder in charge of the bytes. The same holds for the punctuation: the ideographic full stop, "！", "？", "…", and per-language commas, dashes and corner or curly quotes. The absent query works the same way: "銀の飛竜" in 932, "银色飞龙" in 936, and the existing `AbsentQuery` otherwise.

There are several edge cases. East Asian text has no spaces, so the word gap stays empty, and this also joins sentences in short and long texts. Capitalising makes no sense for these languages, so `capitalised` is false there. Each word list includes ＨＰ, ＭＰ, Ｌｖ, ＥＸＰ, Ω and ｘ２, so that case-insensitive search has full-width and Greek letters to fold. Because the vocabulary is held in vectors, `below` needs its size cast to `std::uint32_t`. The planted entry still inserts the ASCII phrase " Beyond the gate the " plus `PlantedPhrase`, even in CJK tables. That keeps `PlantedQuery` findable everywhere, and ASCII is valid in both code pages.

The benchmark side has to hold one loaded table per language, each with its own fold table and absent query. The fold table has to be built one byte at a time. Lowering a run of all 256 byte values at once would, in a multibyte code page, pair lead bytes with the bytes that follow them.

Tests should pin down several things. Generation must stay deterministic for the same arguments in every code page. The Western bytes must stay unchanged. Every word and mark must encode without loss in its code page: decoding a generated CJK table should give back only characters from the lists, with no replacement characters. The absent query must not occur anywhere in its table, while the planted phrase must occur exactly at `plantedEntry`.